Reading a string cell through c4_StringRef costs a virtual call and a column lookup on every access, even in the common case of a stored table's S column. That read path is hot, so it should be as cheap as possible, with identical results in every case.

Today the string conversion calls the virtual FastText on the row's sequence, which reports success through an out-parameter. Inside it, when the hinted column does not match propId, it re-resolves the column with ColumnOf. Every read pays for the indirect call, and the inline body carries the slow lookup with it. I want the caller to reach the Table directly, probably through an AsTable() on the sequence that returns a stored pointer. So the constructor sets _table = this, and Table becomes final, which lets FastText be a plain inline member that returns the text or nullptr.

The hinted-column path stays inline. The mismatch case moves out of line into FoundText, which does its own checks: the column resolves, the row is within 0 to _rows, and the type is 'S'. Anything else returns nullptr, and the caller falls back to the general AnyText route. A test should cover reads by a property whose column differs from the hint, reads of non-S columns, and reads of out-of-range rows.